The tracking actions (set or clear tracking in a series, track bin coins in a series, move tracked coins) don't record which procedure is currently running. If one of them fails or is reported on, the diagnostics can't say where it happened. They should be identifiable the way other instrumented actions are.

Today SetTrackInSeries and TrackBinCoinsInSeries just forward to SetMarks, and Movetracked1Click runs its move logic. None of them marks itself as the current procedure. Errors raised inside them therefore carry whatever the caller last set, or nothing. The catalog-key helpers get the same treatment alongside, so I'll follow that convention. I'll include the current-procedure header and put a scoped CurrProcGuard at the top of each entry point, with its own code: 29200 for SetTrackInSeries, 29100 for TrackBinCoinsInSeries, 20600 for Movetracked1Click.

I'm using a scoped guard rather than manual set and restore calls. It restores the previous value on every exit path, including the early return in Movetracked1Click when there are no coins to move, and probably on exceptions as well. I'm not instrumenting SetMarks itself because the two wrappers need distinct codes. A test should check that the current procedure is set inside each call and goes back to its prior value afterwards.